The line controller class does too much. Besides polling and running jobs, it owns the list of hosted devices, their lookups by data id and by device object, and restoring each device's stored record and alarm states at startup. Keeping the device collection and the restore step separate makes the controller easier to read and lets other code use them directly. Behaviour must not change.

Today `LineController` keeps `devices_` alongside a `byDevice_` map keyed by `SMDVDevice*`. It offers `Add`, a private `Find` by device object, `FindDevice` by data id (a linear scan that returns the first match), and `Restore`. `Restore` walks the devices, looks each data id up in the restored states and restores its alarms. It counts a non-empty failure as the device's own error, sets `recordStoredAt`, and replays the stored record through `LoadFromCache` with `replaying` set. If that call does not return 1, it emits a notice. The helpers in the reports file also take the raw vector: `CountStoreFailure` repeats the same first-match scan and falls back to the first device.

I'm moving the collection into a `LineDevices` type that owns both the vector and the object-keyed map, with `Add`, `Find` and iteration. The controller then just exposes it through `Devices()`. Restore becomes a free `RestoreDevices` that takes the devices, the event fanout and the states, because it needs nothing else from the controller. The host calls it directly, and `RequestHandler` and `StoredAlarms` switch to `Devices().Find`. The controller's own lookup by device object probably needs to go through the new type, and its callers in the controller still need checking. The edge case to preserve is duplicate data ids, where the first device must still win. Tests should pin down lookup by data id, the first-device fallback for store failures, and the refused-record notice. They should also check that a non-empty failure is counted as an error and that `replaying` is cleared after the replay.